Text in a legacy code page cannot be read back to UTF-8 today; only the UTF-8-to-code-page direction exists. Values decoded for the Python binding need a reverse conversion that never fails or drops data: a byte that doesn't convert must survive in a recognizable, reversible form, the same on Windows and POSIX.

The platform layer has utf8ToCodePage but no inverse. I am adding codePageToUtf8 in two backends: MultiByteToWideChar on Windows and a per-thread iconv converter elsewhere. Both hit the same question, which is what to emit for a byte that starts no character, is cut off by the end of the text, or belongs to a code page the system lacks. The choice has to be identical on both sides, so it belongs in this shared detail header as one inline helper, appendByteEscape, which both files call. I escape the byte as U+DC00 plus the byte, written in the three-byte UTF-8 form, the way surrogateescape does. That keeps the byte recoverable, and because a byte is at most 0xFF the value never leaves the DC00–DCFF range.

The header now needs <string>. A test should pin down that byte 0x80 becomes ED B2 80 and byte 0xFF becomes ED B3 BF. It should also check the edge cases in each backend: a code page the system lacks escapes every byte, and a trailing partial character is escaped.